The JACK MIDI test probe gives tests too little to work with. Every message it sends goes out at the very start of a cycle. Sent and received messages carry only a wall-clock time, so a test cannot learn the exact JACK frame at which a message left or arrived. A test also cannot reliably know when a fresh connection is live, so the first messages after connecting can be lost. Tests need to place messages at chosen points within a cycle, read back sample-accurate frame positions, and wait until a connection really carries data before sending.

Today the probe's process callback drains each sender's queue into the port buffer at offset 0 and logs a CLOCK_MONOTONIC time for the cycle. Receivers are logged the same way and ignore the event's own time. A ProbeMessage therefore holds only bytes and timeNs. Latency and ordering checks at frame resolution are impossible, and every queued message lands at the cycle start. Connect returns as soon as jack_connect succeeds, but the server may not route through the new connection until a later cycle. Anything sent right away can vanish.

I'll add an optional offset to Send and carry it in the queued Record. In the callback I'll clamp the offset to frames - 1 and keep it non-decreasing relative to the previous message, because jack_midi_event_write expects events in time order. The frame I log is jack_last_frame_time plus the offset; for receivers it is the cycle start plus event.time. That frame goes into Log, the Record and ProbeMessage. The default offset of 0 keeps existing callers compiling and behaving as before. For connections, a helper first polls jack_port_connected, then waits for an atomic cycle counter, bumped at the end of every callback, to advance by two. Two cycles give the graph change time to take effect. It returns false at the deadline rather than hanging.

Tests should check these things. An offset past the period is clamped. A smaller offset after a larger one is raised to the larger. Sent and received frames for a looped-back message match the cycle start plus the offset. WaitConnected times out on an unconnected port. Drain probably also needs to copy the frame into ProbeMessage, so I still need to look at it.